The check for whether the menu bar actually appears on screen is a private helper inside the hand-off test file. Other shell tests need the same question answered, namely "is this bar what the screen shows in its strip, after the display settles?" Today each would have to copy it. It should be one shared test utility that takes the same arguments and keeps the same pixel-probe behaviour and default wait. The hand-off tests should use the shared version, so all tests judge on-screen visibility the same way.

Right now the file defines BarShowsOnScreen locally. It reads the bar's window rectangle and picks a probe point two-thirds of the way across and 3 pixels below the top, which is an empty stretch to the right of the buttons. It compares that screen pixel to the COLOR_BTNFACE system colour and pumps with testkit::PumpUntil for up to waitMs, which defaults to 2000. The hand-off test calls it twice. The first call uses the default and expects the bar to be visible once the window is brought forward from another process. The second call passes 300 and expects the bar to be hidden after the Today screen is raised over it.

I want this in the shelltest namespace so other shell tests can share it. I'll delete the local copy and qualify both call sites as shelltest::BarShowsOnScreen. That means a declaration, probably in a shared shell test header, plus an implementation that moves the body over unchanged, including the 2000 ms default. The behaviour has to stay identical, because the second call relies on a short 300 ms bound and a negative result. I'll also check that this file includes that header and that the shared test library links testkit for PumpUntil and ScreenPixel.

I'm keeping the pixel probe as it is, not replacing it with a z-order check. The test already checks z-order separately through ZOrder and PlaceOf, and the pixel check catches what z-order can't: the bar not actually being painted. One limitation carries over: if the Today screen happens to paint COLOR_BTNFACE at the probe point, the negative check would give a false result. Both existing expectations should pass unchanged after the move.